Players want an optional landing shadow: a faint preview of where the falling piece will come to rest. It should use the piece's own tile, stay readable on busy well backgrounds, and never be mistaken for a real block. Today the blit helpers can only copy or mask pixels, so a partly see-through drawing cannot be made.

The header offers BitBlt, MaskedBlt and StretchBlt. All of them either replace destination pixels outright or drop them. StretchBlt is nearest-pixel and never mixes colours. For the shadow, I need to draw the tile of a shape cell at reduced strength over whatever the well already shows. The fill should be weak and the outline stronger. So I am declaring BlendBlt alongside MaskedBlt with the same argument order plus an alpha from 0 to 256. Only pixels where the mask is black get mixed, and everything else in dst stays as it was. Reusing the mask convention lets the renderer cut out the tile shape just as MaskedBlt does, so no new mask images are needed.

The implementation clamps alpha. It clips against dst, mask and src together and returns early on empty or unusable images. It mixes red and blue in one multiply and green in another, so each channel's weighted sum stays within its own 16 bits, and the result is forced opaque. Tests should pin down a few cases. Alpha 0 should leave dst unchanged and alpha 256 should reproduce src exactly. Non-black mask pixels should never be touched. Rectangles with negative offsets should clip correctly. A mid alpha, such as 128 between black and white, should give the expected grey.